The main form builds and wires the local ("My Computer") and remote panes itself. As a result, code like keyboard routing has to know every tree and list widget in each pane, including how each one reports that it is editing a label. This makes the form hard to change. The panes should each be self-contained, so the form talks to whole panes rather than to their parts. Keyboard behaviour should stay exactly as it is now.

Today the key-routing code reaches straight into the panes' widgets. TextBeingEdited checks whether the focus lies inside lvRemote, lvMyComputer, tvRemote or tvMyComputer, and asks each one IsEditing. The F2 case tests Within against tvRemote and tvMyComputer so that a focused tree can rename its own label. Because of this, the file has to include the shell tree, list and view headers and remote_list_view.h. Elsewhere the panes are being moved into their own classes, held as remotePane_ and localPane_. Once that happens the form no longer owns those widget members, so this file has to go through the pane objects too.

I could have the panes expose their tree and list so the existing checks keep working. That would leave the form still knowing each pane's internals, which is the coupling I want to remove. Instead I ask each pane a question: LabelBeingEdited(focus), which should be true only when the focus is inside one of its views and that view is editing, and TreeHasFocus(focus) for the F2 case. The editor-area check stays as it is. The includes then drop to the two pane headers. A test should pin down that F2 still edits a tree label in either pane but runs actFtpRen from the lists. It should also check that typing during a label edit in any tree or list is not taken as a shortcut. A list editing while the focus is elsewhere must still not count.